When a run is stopped by a signal such as Ctrl-C, the temporary file that AtomicOutputFile creates beside the target stays on disk, because only the destructor removes it. Stopping a run should leave the target untouched and no stray temporary file behind.

Today AtomicOutputFile makes its temporary file with mkstemp in the constructor and stores the name in temporaryPath_. The file disappears only in two ways: the destructor unlinks it when committed_ is false, or Commit renames it over the target. A signal that ends the process skips destructors, so the temporary file is left next to the target. The header already promises cleanup on destruction, and a stopped run should keep that promise. I'm relying on the signal_cleanup.h helpers: RemoveOnSignal to register a path for deletion and ForgetOnSignal to drop it. This puts the signal handling in one place instead of installing a handler inside this class. A signal handler can't safely touch the std::string, which is probably why these helpers take a C string.

I register the path right after mkstemp succeeds and temporaryPath_ is set. I forget it in two places: after the destructor's unlink, and once Commit has set committed_. After the rename the path belongs to the target, so a later signal must not delete it. The signal_cleanup code still needs a look, to check whether it copies the path or keeps the pointer, since temporaryPath_ lives only as long as the object. The header comment should say that a signal also cleans up. A test should send SIGINT before Commit and check that the target is unchanged and no temporary file is left. A second test should send it after Commit and check that the committed file survives.